The country-row and sort benchmarks time more than their names say. After each construction or sort, the loop also builds a compacted copy of the rows just to keep the work from being optimised away. That extra copy skews the numbers. The benchmarks should measure only construction and sorting.

Right now BM_CountryRowsLargestCountry and BM_SortRowsLargestCountry both end each iteration with benchmark::DoNotOptimize(rows.compact(0).data()). The same pattern is in BM_SortRows in the other benchmark file. The call is only there to stop the compiler from dropping the constructed or sorted rows. But compact(0) probably allocates and copies, and the timer is running at that point, so that cost is added to what should be pure construction or sort time. I am replacing the sink with rows.size(), which is cheap and still depends on rows. I could pause timing around the sink instead, but PauseTiming/ResumeTiming has overhead of its own and makes the loop harder to read.

One worry is that size() alone may not be a strong enough dependency to keep sort() from being elided. sort mutates the object in place through a non-inline path, so I think it survives. That is still worth checking. The existing check that the largest country holds 50,000 lines stays as it is. Every call site using this idiom needs the same edit, including BM_SortRows.